The volume code reads and writes one global archive state, which means only one archive can be in play at a time. Tests also have to set up that shared global before they can check naming. Worse, when the user cancels the "next volume" prompt, the whole process exits on the spot, so nothing can clean up or react, and the cancel case can only be tested as a process death. I want naming and drive lookup to work on the caller's own archive record. Asking for the next disk should belong to the host. A cancel there should report back and mark the run as cancelled instead of killing the process.

Today PrepareArchiveName and NextVolumeName both reach into the global ArchiveState. They take its ArchivePath, and PrepareArchiveName also sets its DriveIndex. PromptForVolume formats TextInsertDisk with that same path and shows an OK/Cancel box. On cancel it sets ExitCode to ExitCancelled and calls FatalStop(FatalQuiet), which is why the test had to use EXPECT_EXIT. The archive header is already moving to a caller-owned ArchiveStateRecord with no extern global. The driver now carries an Extraction pointer, so this file has to follow along.

PrepareArchiveName gets the record, because it sets both the path and DriveIndex. NextVolumeName needs only the path buffer, so I pass the char pointer and keep its naming logic exactly as it is. That keeps it usable on any buffer, and the sequence tests can call it directly. The prompt moves out of this file and into the host code next to AskPassword, as AskForVolume(path). It returns 1 on anything other than AnswerCancel. On cancel it sets UiState.RunState to CancelRequested and returns 0. Since it no longer stops the process, this file no longer needs base/report.h.

The callers in the data-stream switch must now check that return value and unwind. My guess is they carry the outcome through the driver's new Status field so the shell can set the exit code; I still need to look at that. The tests should cover a few things. Next() and Prepare() should run on TestRecord.Archive, and DriveIndex should be -1 for relative paths and 3 for "D:\\…". The 257-character path should still be left untouched. For the prompt, one test can check the box's text, caption and flags, then that OK returns 1 with RunState still Running. It should then check that the default Cancel, when nothing is queued, returns 0 and sets CancelRequested.